The code that runs t-tests and gathers test details reaches straight into Module1's raw tables. It indexes gTheData by row constants to get mean, SD and n, and gTTests to get group numbers. It truncates doubles to integers itself at every use, and it reads stored values through a pointer-plus-out-count call. This layout knowledge is repeated in the report writer, the saved-file writer and the CSV export. I want callers to read a group's statistics, a stored test and a group's values through Module1 itself. That way each conversion and bound is decided in one place.

Today CalculateT(store, group1, group2) pulls mean and SD from gTheData[MeanRow] and gTheData[SDRow]. It gets n through a local lambda that truncates gTheData[NRow][g] with truncateToInt64. storedTestDetails does the same, and it also reads the two group numbers from gTTests[FirstGroupRow] and gTTests[SecondGroupRow]. The local storedValues helper calls m.storedValues(group, n) with an out parameter. It has to check the returned pointer for null before it builds a vector. Each caller decides for itself how a double count becomes an integer, and nothing on the caller side bounds that count.

I am giving Module1 a span-returning storedValues. For a missing group it returns an empty span, so the helper becomes a plain copy from begin to end. Module1 also gets statistics(g), which returns mean, sem, sd and an n clamped to 0..kMaxValues, and storedTest(k), which returns the two group numbers, t, level and df. Both return empty values when the group or test is not stored. One edge case matters here: statistics also answers for the group currently being typed, where g equals gGroupNumber. I have to make sure the callers here still check isStoredGroup before relying on it. CalculateT already rejects bad groups first, and storedTestDetails checks both isStoredTest and isStoredGroup. The n passed on now comes clamped, and before it was only truncated. For whole counts inside the limit the result is the same.

The report writer, the text serializer and the CSV export move to the same accessors, and csvInteger can go. Tests should pin down a few things. A t-test between stored groups gives the same figures as before. storedTestDetails returns nullopt for deleted tests or groups, and leaves values empty when either group has no stored values. A saved file still round-trips its statistics and tests.